The per-run ring of matches, parses and items is sized at two full blocks of segments. That holds more memory than the compressor needs, since matches only run a limited distance ahead of the coding. Shrink the ring to the real lookahead so each compression call uses less memory, with output unchanged.

Right now kRingSegments is 2 * kMaxSegments. It sets how many segments of a run keep their matches, parses and items alive at once, and the comment calls it the furthest the match finding gets ahead of the coding. I believe the match finders never get more than a block and a half ahead. Then the second full block of ring slots goes mostly unused, and every buffer sized by the ring pays for it. I'm setting it to kMaxSegments + kMaxSegments / 2 and rewording the comment. Simply dropping to one block would probably stall the coder against the finders at block edges.

That assumption has to be checked against the code that hands out and retires ring slots. The finders must really block at 1.5 blocks of lookahead and not just wrap over slots the coder still needs. I also need to confirm nothing assumes the ring is a multiple of kMaxSegments or a power of two, such as index math with masks or shifts. An odd kMaxSegments would round the half down, so the wrap logic has to tolerate that. A test should compress inputs spanning many blocks, up to kMaxRunBlocks, with the maximum thread count. It should check the round trip and that output bytes match a single-threaded run, so any early slot reuse shows up.